Audit trail tables are currently created only when a fresh unit or access database is built. Databases made before the trail existed never get them. Opening such a database, saving to it, or viewing its trail should create the trail tables on demand, empty and with no head entry yet.

Today the trail's tables come from TrailSchema::createStatements, and those only run inside UnitSchema::createTemplateTables and AccessSchema::createTables. A database created earlier simply lacks them, so the trail cannot write to it or read from it. I'd rather have one idempotent AuditTrail::ensureTables that reports whether it created anything, like EnsureLabelScratchTable does. Then every place that touches the trail, such as the screen's search and verify and the write path, can make sure the tables exist first. Creation leaves the template builders. Test helpers that mimic an opened unit call ensureTables after EnsureSearchTables.

In this upgrade test I pin the contract down. The first call on the template returns true, the second returns false, and head() of the fresh trail equals a default Head. Other tests shift too. Trail rows are now written just before the commit, so a dead attachment fails before the commit is sent: the save reads NotWritten, not InDoubt. Restore tests have to tolerate a trailing "Trilha de Auditoria" message.